The program still carries five built-in row-action images (gear, pin, unpin, trash, duplicate) that no part of the window shows any more. They still have accessors and are still drawn on the sheet of named images. Dead artwork like this costs space and misleads anyone reading the image list. I want the unused images gone. I also want a test that fails whenever the program carries a built-in image the window does not use, so the problem cannot come back unnoticed.

Today the test that checks every image loads and draws something builds its table of cases inside the test body. The table lists seven images by loose labels such as "sidebar tag" and "gear". Five of these accessors, the actionGearImage family, back row actions that are probably no longer drawn anywhere. I will drop those accessors and their declarations, and drop them from the named-images sheet too. That leaves sidebarTagImage and untaggedPlaceholderImage. The image files themselves also need removing from the resource list, which I still have to check.

To keep this from recurring, I will move the case table to file scope in an anonymous namespace and make each name the file name without ".svg". A second test can then compare the table with what actually sits under ":/images". That comparison is the point of the change: a list built by hand in the test can't notice an extra file, but listing the directory can. I will call sidebarTagImage() first, because the built-in images are registered when an image is first loaded. After that I list files only, sorted by name, and expect the list to equal the table's names with ".svg" appended. For that to hold, the table has to stay in name order. "SidebarTagIcon" sorts before "UntaggedPlaceholderIcon", so that works, but any new entry must go in its sorted place.